The kalvo-diff and kalvo-check command-line tools each carry their own copy of the same small pieces. Both have a helper that writes a string to a stream, the "bad usage" message with its "Try '… --help' for more information." hint, and the value of the trouble exit status. These copies can drift apart, so two tools in the same suite could word usage errors or set exit status 2 differently. The tools should share one definition of this behaviour. What users see must not change: messages, help and version output, and exit statuses stay exactly as they are.

Today each tool defines a file-local `printTo` that does a bare `fwrite` of a string_view to a FILE*, and a `usageError` that prints "<tool>: <what>" followed by "Try '<tool> --help' for more information." to stderr and returns a local `kExitTrouble` of 2. kalvo-diff and kalvo-check hold word-for-word copies of these, differing only in the program name inside the format string. That duplication is the whole problem. Nothing is broken yet, but a future fix to one copy would silently miss the other, and the usage text of both tools documents 2 as the bad-usage status.

I will move these into a shared header, cli/cliusage.h, with `PrintTo`, a `UsageError(program, what)` that takes the tool name, and the trouble exit code. Each tool keeps its own `kExitSame`/`kExitDifferent` or `kExitClean`/`kExitFound`, because those mean different things per tool. I am keeping the thin local `usageError(what)` wrapper rather than rewriting every call site. That keeps the option-parsing code untouched and the program name in one place per tool. Passing the name as a parameter beats a global program-name variable, which would add hidden state to initialise.

`PrintTo` must stay a plain `fwrite` that ignores its own result. Callers already detect output failure through `fflush(stdout)` and, in kalvo-diff, `ferror(stdout)` with an errno message, so adding error handling inside the helper would duplicate or change that reporting. The shared usage message must keep exactly the same layout, including the trailing newline after the hint. Every use of `printTo` has to be renamed: the help and version paths, the JSON trouble output, the report lambdas, and kalvo-check's `UnreadableJson` path. Other command-line tools in the project probably have the same copies and still need a look.

Tests should pin the observable behaviour of both tools. An unknown option should give exactly the two-line stderr message naming the right tool, with exit status 2. `--help` and `--version` should print to stdout and exit 0. A write failure on stdout should still end with status 2.